The test helpers that check an SVG renders through rsvg-convert use camelCase names, while the rest of the project's functions, in both tests and library code, are moving to snake_case. The helpers should follow that one naming style so the test code reads consistently. Their behaviour must stay exactly as it is today: the skip when the tool is missing, the render check, and the temp-file cleanup.

This header holds three inline helpers in corvane::hinges: one probes for rsvg-convert with std::system, one runs rsvg-convert on an SVG file and expects exit code zero, and one writes an SVG string to a temp file named after the pid and a label, checks that it renders, then deletes it. There is also the CORVANE_REQUIRE_RSVG macro, which calls the probe and skips the test with GTEST_SKIP when the tool is absent. Their names are still camelCase next to callers that now use snake_case names such as inspector_svg and default_build, so I'm renaming them to have_rsvg_convert, expect_renders_file and expect_renders.

This is a pure rename with no change in logic. The macro uses the fully qualified name, so its body has to change in the same step or every test that uses it fails to compile. The internal call from expect_renders to expect_renders_file changes too. Callers in other test files, such as the CLI strip test and the inspector SVG test, need the new names, and I'll search the rest of the tests for any remaining uses of the old ones. The existing tests already cover this: they just need to build and pass as before.